The open-batch lookup for the active test group can only be reached through the test form, although it depends only on application state. It should sit with the other batch calls of the test panel, so it can be used and tested without the form, with unchanged results.

Today Form_Test::Load_Active_Batch asks Batch::get_active_batch for ActiveTestGroup's rows. If there is no row, it returns and ActiveBatchName and ActiveBatchId keep their previous values. The first row sets both from the BATCH and BATCH_ID fields. If a second row exists, both are cleared to empty strings, because two open batches count as none. The method touches only app_ and no widgets, so tying it to the form adds nothing.

I'll move the body into the pcb namespace as a free function taking AppState&. That matches how Add_To_Batch is already declared in this header, and I'll update the header comment to cover both calls. Form_Test keeps its member as a one-line forwarder, so its existing callers don't change. Tests should pin three cases: zero rows keeps the prior name and id, exactly one row sets both, and two or more rows leave both empty.